Running a grid command that ends up changing nothing currently leaves the list unmodified. Examples are moving the first row up, renaming a column to its own name, committing the text a cell already holds, a sort that moves no row, pasting a block identical to what is there, and cut or paste with no current cell. A header click has always marked the list changed. The command layer should behave the same way: any of these commands marks the list changed. An undo step should still be recorded only when something actually changed, and a pending redo should survive.

Today the document's modified flag is tied to whether a command records an undo step. The tests encode this directly. In RowAndColumnCommands, a single `step` field per case drives both `IsModified()` and `History().CanUndo()`. CommittedCells expects storing "x" into a cell that already holds "x" to leave the list unmodified. The clipboard test expects `IsModified()` to equal whether there is a current cell. The range and sort tests assert the same coupling. So a no-op command is invisible to the modified flag.

That coupling is the problem. The grid's header click has always marked the list changed, even when the sort moves no row, so the command path disagrees with what users already see from the UI. The flag should mean "a command ran against the list." It should not mean "history grew." Undo history keeps its own rule: a step only when content changes. That rule matters because an empty step would be confusing to undo, and because a no-op must not discard the redo stack. `ABlockThatChangesNothingMakesNoStep` still checks that `CanRedo()` stays true.

I could keep one flag and make every no-op push a step. That would break redo and litter history, so I'm keeping the two rules separate. Modified and step become independent outcomes, and the tests need to say so per case instead of deriving one from the other. In the case table I'll give `Case` a separate `modified` bool next to `step` and fill it in for every row. That is more verbose, so the short one-line delete cases get reflowed to match the others.

The edge cases need care because they are not all alike. "first row up", "last row down", "rename to the same name" and "a drop where the drag began" all become modified without a step. Cut and paste with no current cell also become modified while storing nothing, and so do committing identical text, an identical paste block and a sort that moves no row. "insert without a current row" is the exception: it stays unmodified and makes no step. Inserting has nowhere to go, so the command probably does nothing at all there. I need to check that whatever marks the list changed sits after that early exit and not before it. In SortingTheDocument the case list still carries `step`, which still decides `CanUndo()` and whether the undo round trip runs; in TheTypingRowsStayAtTheEnd, `moved` decides the step count. Only the modified assertion becomes unconditional.

Beyond this file, the behaviour has to change wherever commands go through the document. The range paste and sort tests in other files need the same update, and the comments above each test need rewording. The old comments say a no-op "leaves the list unmodified", which would now be wrong. They should say the list is marked changed but no step is made. The RowAndColumnCommands header comment should list the modified flag as its own outcome. I should probably also look at how saving and the window title react to the flag, so that a no-op command showing the list as changed is expected there too.

The tests should pin down both halves independently. Modified is true for every command that runs against a list with a current target, including no-ops. It is false only for inserting without a current row. `CanUndo()` is true only when content or order actually changed, and `CanRedo()` survives a no-op paste. The CommittedCells change covers the identical-text commit, and the clipboard loop covers the no-current-cell cut.